The geo subcommand's table listings (ellipsoids, datums, countries) format their floating-point columns through a small helper that is private to this command file. The same shortest round-trip formatting of doubles is something the rest of the tool and platform code probably wants too. Keeping a one-off copy here invites drift between places that are meant to print numbers identically. I'd like these listings to use the shared platform facility for shortest decimal formatting, so output stays the same across commands and there is a single place to maintain it.

Right now ListTable builds each row by calling a local helper, Num, for every double field. It is defined in the same anonymous namespace. Num writes into a 32-byte stack buffer with std::to_chars using no format or precision arguments, which gives the shortest representation that round-trips, and then wraps the result in a std::string. Affected fields are the ellipsoid a, b and reciprocal flattening, the datum shift, scale and rotation parameters, and the country centroid and capital coordinates. Integer fields such as the index and CapitalElevation keep going through std::to_string.

What's wrong is duplication, not behaviour. The platform system header provides ShortestStr, which I expect does the same shortest round-trip conversion, so this file has no reason to keep its own copy. I'll include qel/platform/system/system.h and pull in the name with a using declaration next to the existing using namespace QEL_geobasics. That way the call sites stay short and I don't import the whole platform namespace, which could collide with geobasics names. Then Num goes away and every call is replaced one for one. Keeping Num as a thin forwarder would be the smaller edit, but it just leaves two names for the same thing.

The main risk is a silent change in output. If ShortestStr differs from plain to_chars, for example by adding trailing zeros, using scientific notation for small values like ScalePPM or rotations, or printing negative zero differently, the listed tables change. I still need to check its implementation and confirm it uses the shortest round-trip form. NaN and infinity probably never show up in these static tables, but matching behaviour there would also be good. The <charconv> include may no longer be needed in this file once Num is removed, so I should check whether anything else here still uses to_chars before dropping it.

A test should lock the exact text of a few rows from each of the three tables, such as a known ellipsoid's a and b and one datum with non-integer rotations. Those strings are exactly what the old helper produced, so any formatting regression shows up. The grep filtering path doesn't change, so it needs no new coverage.